The logo check before generating takes almost any file that starts with a PNG or JPEG header. A huge file, even a sparse one of a gigabyte, passes and is then copied in full for the encoder. A PNG whose header claims a width of 65546 is reported as 10 pixels wide and passes the frame-size check. A path that names a FIFO or a device can hang the check. The check should refuse a logo too big to be a real one, telling the user its size in MB and the limit. It should report PNG sizes as the header states them, and it should refuse anything that is not a regular file as an unsupported format.

Today checkLogo calls getImageTypeAndSize and gets only a type string and two ints. It compares the width and height with videoWidth and videoHeight and never learns how many bytes the file holds. The header reader opens files with a plain fopen, so a non-regular path is read as if it were a picture. For PNG it takes only the low halves of the 32-bit size fields, so a width of 65546 comes back as 10. The copy made later for the encoder reads until end of file with no bound. So a file that is enormous, sparse, or never ends reaches the copy step. The limit will live with the logo copy code in logo_copy.h. The copy step checks st_size and counts bytes as it copies, because it does not know the video's size, and checkLogo needs the same limit so both refuse the same files.

I'll switch checkLogo to readImageHeaderInfo, which fills an ImageHeaderInfo with type, width, height and, probably for every format, the byte length. That way one open of the file gives all four facts, with no second stat. The dimension refusal keeps its wording and comes first. After it, a new refusal compares bytes with kMaxLogoBytes using a strict greater-than, so a file of exactly the limit is accepted. The message shows the size in MB to one decimal place and the limit in whole MB. I'll hoist the text buffer so both messages share it. In the header reader, opening only regular files means a FIFO fails the read and falls into the existing format refusal. The PNG side reads all 32 bits, and a value above 0x7FFFFFFF reads as 0.

The test should build a 10 × 10 PNG, patch its width field, and pad it with a hole to a chosen length. It should cover a width of 65546 refused by size, a file at the bound that is accepted and copied, one byte past the bound (expecting "80.0 MB" against "80 MB"), and a sparse 1 GiB file. For each case it should also check whether LogoCopy::make succeeds, and that the work folder is left empty afterwards.